The errno-to-Winsock test still checks two error codes as bare numbers, 10044 and 10047, while the other checks beside them use named constants. It should use names for these too, so a reader can tell which Windows error each check expects.

The test ErrnoBecomesTheWindowsNumber calls socket with an unsupported type (77) and then with an unsupported family (23). After each call it checks WSAGetLastError against the literals 10044 and 10047. The nearby checks already use named values such as kWsaEFault, kAfInet and kSockStream. The two literals are the only odd ones out, and they hide whether the intended codes are "socket type not supported" and "address family not supported".

I'll compare against kWsaESocktNoSupport and kWsaEAfNoSupport instead. I'd rather not leave the numbers with a comment beside them. If these constants are probably also used by the translation code, the test and the mapping share one definition. I still need to check whether the constants exist in the shared header. If they don't, I'll add them there with the same values, 10044 and 10047, so the test's expectations don't change. Nothing else in the test changes, including the check that another thread sees a last error of zero.